Startup parameters read from a profile file accept integer values they should refuse. A port followed by a zero byte and junk is taken as a clean number, and a security level too large to count from 1 gets through. Both should be rejected like other malformed profile values.

The profile reader probably hands each value to the toolkit's integer conversion and trusts its result. Given a byte buffer such as "161", a zero byte, then "x", that conversion alone takes the digits before the zero byte, so AgentPort reads as 161 and the trailing garbage is silently dropped. SecurityLevel is counted from 1, and moving it into the program's own numbering likely involves arithmetic that misbehaves at the top of the int range. 2147483647 parses fine as a number but cannot be mapped sensibly. I want the integer check to cover the whole value, zero bytes included, and the security level bounds-checked before any shift, rather than patching each caller.

The test should pin down both inputs in the existing table of profiles the startup parameters must refuse. Each case needs an otherwise valid profile, so only the bad value explains the rejection. The zero-byte case must be built from a QByteArray so the zero byte survives string construction.